A window's drawing order is taken on trust today. A layout that forgets a windowless control, lists one twice or lists one from another window gets no complaint. The forgotten control simply is not painted, and a control made before any order is set has no clear place. I want every windowless control of a window to be painted. Until an order is given, the one made last should lie in front. A faulty order should be reported loudly enough to fail the tests, while the controls it leaves out still show, behind the others.

Right now setDrawingOrder copies the front-first list, reversed, into backToFront_, and that list is all the window knows of its windowless controls. So anything missing from it is never painted, and nothing says so. A layout slip just turns into a blank patch. The window needs its own record of its controls. Each windowless control should join the window when it is made and leave when it goes, so backToFront_ becomes the full set. setDrawingOrder can then reorder that set and check the list against it, rather than replace it.

For a faulty list I want a qCritical plus a debug-build assert. I do not want to silently repair it or to reject it outright. The critical message should fail the tests, though I still need to check how the test setup turns it into a gtest failure and whether the assert is off in the test build. The controls left out go to the back, so the window still shows them. A control listed twice or not of this window is reported and skipped.

Some existing tests in this file set an order that omits the unplaced disc, and that now counts as a fault. Those orders have to list the disc, with a note that it shows nowhere. The new test should make a green square, leave it out of an order that holds only the disc, and expect a nonfatal failure mentioning "left out of its drawing order". It should then check that the square is still painted green at its centre and that the red disc still shows where it did.